Names and texts read from project files reach the terminal as raw bytes. An embedded escape or other control character can recolour, move or clear the screen, or hide parts of the output. The command line should print such characters as visible escapes, so results stay readable and honest.

Today TerminalText only normalises line breaks. It turns CR LF and lone CR into newlines and passes every other byte through unchanged. Worse, several places skip it entirely. OpenWithAssociatedProgram and StartFurtherInstance write path and argument straight to std::cout, and the info and search commands in other files do the same with project names, effect labels and search lines. I will have TerminalText end by calling EscapeControlChars from text/visible_text.h, with the second argument true. That should probably keep the newlines it just produced while escaping the rest, for example ESC shown as "\x1B". I still need to check that this flag means what I expect.

I will also add PrintLine so every stdout result goes through the same filter. I prefer that over escaping at each call site, since a shared helper is harder to forget. The two dialog methods use it here. The GUI gets a matching QVisible wrapper.

Tests should pin down that ESC and other control bytes appear escaped, that CR LF still becomes a single newline, and that multi-line listings keep their line breaks.